Reading media headers for a large folder makes the GUI thread busy and sluggish. Each finished read can wake the event loop to announce results, so thousands of files mean thousands of wake-ups per second. Results should still arrive promptly, but bundled so the GUI isn't flooded.

Today MediaInfoReader::finished appends each result to outbox_ under the mutex and, when the outbox goes from empty to one entry, queues a call to deliver in the object's thread. That avoids piling up calls, but with fast reads the outbox is often drained before the next result lands. So almost every result posts its own queued call, and the GUI thread wakes over and over for runs of one or two. Throttling inside deliver would not help, because the wake-ups come from finished.

I'll add a single-shot QTimer, gather_, that lives in the object's thread, with a short interval and its timeout connected to deliver. finished then queues a start of that timer instead of deliver. Results that arrive meanwhile join the same run, so there is at most one run every few hundredths of a second. kMostPerRun still caps each run. The timer is started through a queued invoke because finished runs on pool threads and a QTimer must only be touched in its own thread. gather_ has to be declared before pool_ so the pool's threads stop first. The header comment changes to describe the new rhythm. What still needs a look is whether deliver re-arms correctly when it leaves results behind past kMostPerRun, and whether Cancel should stop the timer. A test should check that a burst of quick results arrives in few runs, that it arrives after roughly the gather interval, and that no result is lost or repeated.